The logic that decides whether a profile names a given section (can, com1, com2, web, pair, network) sits private inside the profile-apply code. Other parts of the tool that take a profile now need the same answer. Copying it would let the copies drift apart. The question should live with the profile model, so every caller agrees on it. Apply should behave exactly as it does today.

Right now the apply code has a file-local helper, names(), that checks which optional member of the Profile is set for a section string. compare() uses it to build the unchanged list, and planSteps() uses it inside the wants lambda. The helper's last line treats any string it does not recognise as "network". That is fine while it is only called with kSectionOrder entries. Once it is public, a bad name would wrongly report the network section. So I'm moving the check into the profile module as namesSection(), and there the fallthrough requires the string to really be "network". I'm also adding namedSections(), which lists the named sections in sectionNames() order, for callers that want the whole list.

I'm not keeping a thin local wrapper. Both call sites switch straight to namesSection(), and the wants lambda gets rewrapped for line length. The header needs QStringList. Since apply only passes known names, its behaviour should not change. A test should check that each of the six names reports the matching optional, that an unknown string returns false even when network is set, and that namedSections() keeps the file's order.